When a note-track sequence (an action) covers frames outside the range being exported, the export finishes without saying anything. The files hold only the exported frames, so the part of the action outside them cannot play as authored, and the user has no way to notice this short of checking the result in the engine. The export should end with a warning that lists each such sequence: the node whose note track holds it, its id, its frames, and which of them were exported, or that none were. Since the files are still complete, this must not count as a failure.

Today `ExportReport` collects three kinds of problems: failed texture copies, meshes not written, and bones not exported. `summarize()` shows each kind as an error box and returns false if any of them occurred. Nothing records a sequence whose begin and end ticks fall outside `samplingRange()`. `HierConverter::buildAnimation` cuts each sequence's keys from the samples and says nothing about frames it does not have. The play side is meant to read a sequence with held ends (`KeyTiming::HOLD`), so the part beyond the exported frames shows the exported first or last frame. The user should be told exactly that.

I'll add a fourth list to the report, holding one `SequencePastFrames` entry per offending sequence, with a three-part message. It has to be a warning, not an error: it gets its own box with `CAPTION_WARNING` and `MB_ICONWARNING`, shown after the error boxes, and the return value of `summarize()` keeps its current three conditions. Alongside the sequence's own frames I store the exported part as a range. A sequence that lies entirely outside gets `sharedFirst > sharedLast`, which switches the line to the "none exported" wording. I prefer this to a bool because one struct then carries both cases and the line writer can choose between them.

The converter side needs some care. Frames are ticks divided by `GetTicksPerFrame()`, with the divisor clamped to at least 1. Ticks are passed through `nonNegative`, and an end before the begin counts as the begin, which matches how keys are cut. A null node, or a node with no name, gives an empty name. The report has to run before `buildAnimation` fills an empty sequence list with the whole range, so that this default is never reported. The entry list goes through the same `summaryText` helper as the other summaries, which probably caps the listing the way `MSG_MORE_NOT_LISTED` describes.

The test should check several things. With only sequences reported, `summarize()` returns true and shows one box. With a bone also reported, it returns false, shows two boxes, and the warning comes last. The caption must be "Warning!" and the warning icon flag must be set. The exact text must include the count line, one line with a partial range, and one with a negative id and no exported frames, using a non-ASCII node name.